The RDM layer now treats a device UID as its own type instead of a bare 64-bit integer. The workbench panel, batch, console and radio tests still hold their spot constants as plain integers and pass UIDs straight to the virtual line's fixture queries. They no longer fit the new type. These tests need to keep checking the same behaviour: identify toggling, lamp state, field writes, evenly spaced batch addresses, personality following, broadcast identify, and radio channel writes. They should also treat UIDs the way the rest of the code now does, so that a UID can't quietly be mixed up with other numbers.

This file declares `kSpot3` as a `constexpr uint64_t`. It calls `h.rdm.line.FixtureState(...)` with `kSpot1`, `kSpot3`, `kRadio`, or with `h.bench.Table().Records[row].Uid` to look at what the simulated fixture actually holds after the workbench has acted. The rest of each test goes through workbench APIs such as `h.rdm.Set(kSpot1, rdm::pid::LAMP_STATE, ...)`. Those APIs now take the strong UID type, but the virtual line's inspection calls, `FixtureState`, `IsMuted` and `InjectFault`, still take the raw integer. That is clear from the neighbouring test files, which now unwrap with `.Value()` at exactly those calls.

So the mismatch has two sides. `kSpot1` and `kRadio` probably come from a shared harness header and are already `rdm::Uid`, so passing them to `FixtureState` no longer compiles. `kSpot3` is still a local integer, so it no longer matches what `h.rdm.Set` and the operations expect. The table record's `Uid` field is now the strong type as well.

I'll make `kSpot3` an `rdm::Uid`, built with brace initialisation from the same literal `0x7FF000000103ULL`. That matches how the other test files declare their spot constants, and it keeps all three spots the same type. At each `FixtureState` call I'll pass `.Value()`. I could give the virtual line a `FixtureState` overload that takes `rdm::Uid`, but the other files plainly keep the virtual line on raw integers and unwrap at the boundary. Doing it differently here would split the convention, and it would mean touching the simulator, not just the tests. Keeping the unwrap visible at the edge where tests peek into the simulator also makes it obvious which side of the boundary each value lives on.

The one call I'll leave alone is `FixtureState(0x7FF000000102ULL)` in the personality batch test. It already passes a raw literal, which is exactly what that function takes, so it needs no conversion. The two long lines in the batch address loops grow past the line width once `.Value()` is added, so I'll wrap them. The expected log strings such as "7FF000000101:00" and "Getting dev LAMP_STATE of 0x7FF000000101" don't depend on the constant's type, so they stay as they are. The `ListThree` helper and other unchanged helpers still need a look in case they pass a UID somewhere that has changed type.

Other test files need the same treatment. The discovery-line test's `Branch` helper has to write UIDs through the type's own writer. The parameter-operations helpers `Nack` and `PassThen` have to take `rdm::Uid` and unwrap for `InjectFault`. Discovery tests have to wrap raw fixture UIDs from the virtual line before formatting them with `UidText12`. Anything else that reads `Records[row].Uid` as an integer will need the same unwrap.

The tests should keep pinning the same observable results as before. In the identify test, turning on spot 3 turns spot 1 off first, and a second click clears spot 3. The lamp test goes to 0 from strike and back to 1. Write sets start address 200, label "Upstage" and personality 3. Batch addressing gives 1, 17, 33, 49 and then 500, 510, 512 at the cap. Personality follows only the addressed spots while spot 1 keeps 1. Broadcast identify reaches spot 3, and the radio channel ends at 7. These tests are here to show that changing the UID type leaves behaviour alone, so none of the expected values should move.